The license dialog still runs the script's license phase through the old helper that takes a raw window handle and relies on module-wide state. The self-extractor is moving to a single installer-run object that owns the command line, module path, Setup and exit code. The license dialog should run its script phase through the same installer-run path as the rest, so script execution has one entry point.

Today the license dialog's initialise loads the side bitmap and then calls runScriptOn(dialog, PhaseLicense) with the raw HWND. After that it reads sfxSettings().licenseText and ends the dialog with result 1 if no license text exists. WinMain is being rewritten around InstallerRun, which now reads the command line, holds the module path, decides Setup in dialogEnded and returns the exit code from finish. Keeping runScriptOn here would leave a second way into the script engine that works around that run.

I plan to include driver/installer_run.h and wrap the handle in a DialogWindow on the stack. Then I pass its address to runScriptPass with PhaseLicense. The window only has to live for the length of that call, so a local is enough. The null-licenseText check and EndDialog stay after the pass, unchanged. It is worth confirming that runScriptPass gives the same effect as runScriptOn did for the license phase. A test should confirm that a script with no license text still ends the dialog with result 1 before it is ever shown.